The start-up report explains what failed to load, but its reasons are in English while the rest of the program speaks Chinese. Users see "No installation folder", "The file is damaged or not of its kind", raw system messages such as "No such file or directory", and config-parser warnings like "Warning Element Terminator exists without matching initial Block /Stray". Every reason the report can give should read in Chinese. For system failures, the original English should stay in brackets so a support request still names the exact cause. The texts should be fixed and exact, so the tests can check them word for word.

Today the reasons come from three places. The XML reader builds English strings. It warns "Warning Element Terminator exists without matching initial Block " plus the tag name, "Warning Tag Block is Incomplete", "Warning the document ends before </X> (cut short?)" and "No element " plus the root name. It gives up with "Tag is too long" or "Elements are nested too deeply". When a config file exists but cannot be read, CXML::ParseFile passes read.Message() straight through, which is the system's own text. The start-up manager adds its own English reasons, "No installation folder" and the damaged-file text. Where those two live is probably the manager and the dictionary loaders, and I still need to look there.

The tests reflect this. The reasons that come from the system, and the reader's cut-short warning, are matched loosely with Find("No such file"), Find("Is a directory") or Find("cut short"), because nothing promised their exact form. Once we own every word, that looseness is no longer needed. I want the start-up tests to compare whole strings. The report test can become a single vector of (file, reason) pairs checked with one EXPECT_EQ, so any drift in ordering or wording shows at once.

I could translate at display time by mapping the English strings to Chinese in the UI. But the reasons are built with tag names, paths and root names inside them, so matching them back would be fragile. The sensible place is where each message is made. The XML reader will build its warnings from Cp936Text pieces around the tag: "结束标记 <" + name + "> 没有对应的开始标记", "文件不完整，在 " + endTag + " 之前就结束了", "缺少元素 <" + root + ">", "标记过长" and "元素嵌套过深". Strings stay CString in the CP936 codepage, so the UTF-8 literals go through Cp936Text. That means the test file needs the Utf8Text header.

For system failures I don't want to depend on the process locale to produce Chinese strerror text. Instead, one shared helper turns a failed read or write into Chinese text with the English cause in brackets, for example "文件或文件夹不存在 (No such file or directory)" or "这是文件夹，不是文件 (Is a directory)". ParseFile calls that helper instead of read.Message(). The export dialog's "无法写入文件 …：reason" should use it too, which also covers "File exists". The manager's missing .sdc and history files must go through the same helper, so they read identically.

Some edge cases need care. ParseFile still stays quiet on ENOENT, because a missing config file keeps its defaults. So a missing config produces no report entry, while missing dictionary-side files do. The quorin.cfg stray end tag should now read "结束标记 </Stray> 没有对应的开始标记". The name already carries the slash, so the message wraps it in "<…>". A group.cfg that is a directory gives the "Is a directory" reason. A truncated group.cfg names </GroupList>. The damaged dictionaries (basic.dic, Garbage.udic and Index.udix) and the damaged .sdc files must all share the single text "文件已损坏或不是这种文件". The empty folder name must give "没有安装文件夹" and still touch no path.

The start-up tests should pin each of these exactly. That means the empty-folder reason, every missing-file reason in the empty installation, and the six-entry report in order. It also means the damaged and cut-short reasons in the groups test. The XML tests should cover each reader reason, and the export test should cover each write-failure reason.